Several benchmark programs each carry their own identical copy of a fake window setup: a canvas pointer and a "window" widget vtable whose get_prop answers "stage" with 3 and "canvas" with that pointer. One benchmark also repeats a plain window-manager root vtable. This copy-paste means any fix or tweak to how benchmarks fake a window has to be made in every file and can drift. The fake root and window pieces should live in one shared place, and each benchmark should reuse them, with no change to what it measures.

Right now this benchmark defines s_root_vt (type "window_manager", WIDGET_FLAG_WINDOW_MANAGER), a global s_canvas, and s_window_vt, whose get_prop lambda returns stage 3 and the s_canvas pointer and RET_NOT_FOUND for anything else. The screen_t constructor sets s_canvas to its canvas and creates the root and window from those vtables. The animator and chart benchmarks carry the same s_canvas and s_window_vt, byte for byte, which is the duplication I want gone.

I am moving these into a shared support header, which I will call bench_screen.h, exposing s_bench_canvas, s_bench_root_vt and s_bench_window_vt. Each benchmark will include that in place of bench_files.h. Probably bench_screen.h must itself pull in bench_files.h, or the font_data loading and other helpers these files rely on would break, and I need to check that. The animator and chart files keep their own s_root_vt, because theirs adds an invalidate hook, collect_dirty, that gathers dirty rects. So only the window vtable and canvas pointer are shared universally, and the plain root vtable serves files like this one that need no invalidation tracking. I should check whether any other benchmark still defines a local s_canvas or s_window_vt that could clash with or shadow the shared ones.

Because the canvas pointer is a single global, every screen still assigns it in its constructor before creating the window, as it did before. The benchmarks should build and produce the same numbers. A test of the shared window vtable would confirm that it reports stage 3, returns whatever s_bench_canvas points at, and answers RET_NOT_FOUND for unknown properties.